The validation analysis window's plugin is found today by looking up a bare C symbol by name. Nothing checks that the module loaded belongs to this version of limdet, so a stale or foreign module would be called blindly. The window should come from a plugin that is identified and checked. If the module is wrong, the user should get a clear error instead. Tests should exercise the window the same way the program does.

Right now this plugin source only takes the address of limdet_make_validation_window. That keeps the window's code linked in. The loader uses QLibrary to resolve that name and then calls it through a reinterpret_cast function pointer, passing the arguments as raw pointers that are moved from. Any library that exports the symbol is trusted with whatever signature it happens to have. Tests avoid the loader altogether through a weak symbol. I'd rather turn this into a real Qt plugin. A QObject class implements an AnalysisWindowFactory interface declared with an IID, and makeWindow takes the arguments by value. QPluginLoader and qobject_cast then reject a module whose interface IID doesn't match. Because of that, the weak symbol and the extern "C" function go away, and ValidationStudyHeading probably moves into the factory header. This file has to include its own moc.

When a library loads but isn't our factory, the loader should report "no es el módulo de esta versión" and unload it. The tests should open the window through makeValidationWindow instead of constructing ValidationWindow directly. They then find its parts by object name, because the class is no longer linked into the test. A test should confirm that the made window is complete, with its sections and the residual chart view.